A METAL coating with its constants missing, or with an incident index of zero or less, or a metal index of 0 + 0i, is accepted today. It then yields 0/0 reflectances. Such coatings should be refused with an error, and infinite or NaN indices should be refused too.

Today checkMetalCoating only checks pfraction, which must lie in [0, 1], and absorb_flag, which is mended to 1.0 when it is not 0 or 1. Missing constants read as 0. So the bare METAL form passes, and the Fresnel reflectance then divides 0 by 0. I want METAL to also need cons[2] (n0) to be above 0, and cons[4] and cons[5] (n1, k1) not to be both 0. All four index slots, cons[2] through cons[5], must be finite. A pure real or pure imaginary metal index still counts as valid. The catch is that checkLwirMetalCoating calls checkMetalCoating, and LWIR uses those same slots for ep0, omega, sigmast and cons6, where sigmast and cons6 may be 0. So I will move the pfraction and absorb_flag checks into a shared local helper and have both models call it.

The header comments also need rewording, so the LWIR check no longer claims to run "the METAL checks". The tests should cover several cases: the all-zero form, a negative or infinite n0, NaN in n1, and n1 = k1 = 0, each refused with one error message. They should show that 0 + 3i and 1.5 + 0i pass. They should also show that a bad absorb_flag is mended first, with its message, and the index rule then still refuses.